When the first row of the grid has no name, Save still asks whether to save with an unnamed row, then warns that there is no credentials row, and only then says there is nothing to save. Both questions are pointless because nothing can be written. Save should say at once that there is nothing to save, and ask nothing else.

Today SSCommand4_Click commits the edit and calls ConfirmUnnamedRows. It snapshots the table, then calls CollectForSave. Only when that returns 0 does it show kNothingToSaveText. With an empty first row, the user first answers the unnamed-row question. Per the test, that row reports as row 1, and kNoCredentialsQuestion is then asked before the n == 0 branch is reached; ConfirmCredentials cannot be what asks it, because it runs only when n > 0. Only after both answers does the user learn that nothing is saved. The answers cannot change the outcome, so asking them is noise.

I check the cell at row 1, column 0 with ReadCell right after CommitEdit, before anything else. If it is empty, I show the message and return, before the table is snapshotted or touched. So ItemTable and RowCount stay as they were without needing the restore. Putting the check first is better than reordering calls inside the n == 0 branch, because CollectForSave is probably where the confirmations happen. The old n == 0 branch then becomes redundant, and I drop it, leaving n > 0 guarding ConfirmCredentials. The test case "first row unnamed" should now expect only kNothingToSaveText with flags 48, and should check that the file and table are unchanged.